In the host content browser, pressing Escape in the rename box does not reliably cancel the rename, even though the hint promises "Escape keeps the old one". Escape should abandon the edit, leave the asset's name as it was, close the rename box and give up keyboard focus. Enter should still rename as it does now.

Right now RenameBox relies on the built-in RevertTextOnEscape(true) behaviour, and every commit goes through HandleRenameCommitted. I have not traced exactly what the text box reports on Escape. Probably it restores the text and then commits it with a commit type that HandleRenameCommitted does not treat as a cancel. That would leave the box visible and focused, or push the unchanged name through as a rename. Either way the rename handler never clearly hears that the user cancelled.

I plan to drop RevertTextOnEscape and intercept Escape in an OnKeyDownHandler_Lambda. It will call HandleRenameCommitted with the current text and ETextCommit::OnCleared, then return Handled with ClearUserFocus(EFocusCause::Cleared). This makes the cancel path explicit and keeps all the hide and cleanup logic in one handler. I still need to check that HandleRenameCommitted treats OnCleared as "keep the old name and collapse the box". If the box is collapsed or the key is not Escape, the lambda returns Unhandled so other key handling is not swallowed.

A test should check four things. Escape during a rename leaves the asset name unchanged. It hides the box and clears focus. Escape with the box hidden passes through. Enter still renames. Reflowing the HasSelection lambda is only formatting.